When a note can't be saved or loaded, the dialog shows the path plus a reason for the failure. If the reason contains non-ASCII text, such as Chinese, it can come out garbled. The reason should display exactly as written, whatever the system locale is.

The storage error message is built in two helpers, `reasonText` and `errorText`. Both append `error.reason()` after the path. Today they decode it with `QString::fromLocal8Bit(error.reason().c_str())`, which treats the bytes as whatever the process locale's 8-bit encoding is. The rest of the program probably builds reason strings as UTF-8, like its other user-facing text. Under a non-UTF-8 locale, such as the C locale a test or service might run in, multibyte characters get misread. Going through `c_str()` also cuts the text at any embedded null.

I'll decode with `QString::fromStdString`, which reads UTF-8 and uses the string's full length, and make the same change in both helpers so they agree. I still need to check where `StorageError` gets its reason. If any path passes raw `strerror` or other locale-encoded system text, that source should be converted to UTF-8 when the error is built, not patched at display. A test should build a `StorageError` with a non-ASCII reason and check that both helpers reproduce it unchanged.